The Audio CD capacity line gives the disc it assumes but says nothing about pauses between tracks. Most burning programs add a 2-second pause before each track after the first, and that takes playing time. The line should say which pause setting it assumes, and people should be able to choose 2-second pauses or none (gapless).

Right now the compilation window's capacity line for an Audio CD reads "fits on 1 Audio CD (80 min), 1:19:…". It names the disc but not the pauses, so the total looks gapless even when a burn would add time. I am adding an AudioGap choice to CompilationOptions. It defaults to TwoSeconds because that matches the usual track-at-once burn. The choice goes in the options bar as a submenu under the compile options, and the command line gets it as --gap 2|0. The capacity line then always names the pauses for an Audio CD, for example "with 2 s pauses". This is better than adding pauses to the total without saying so, because the line can explain a count that would otherwise look wrong.

The existing window test chooses "Audio CD" and checks the start of the line. Its expected prefix has to become "fits on 1 Audio CD (80 min) with 2 s pauses, 1:19:". That also pins the default pause setting in the text. Other targets should probably not mention pauses, and their tests still need a look.